In the test that a random position provider is drawn by weight in the order added, the case table packs two cases onto one line. The "2.905 of 4" comment then appears to describe the lone-provider case {5}. Each case should sit on its own line with a comment that fits it, so the table reads correctly.

The table in ARandomPositionProviderIsDrawnByWeightInTheOrderAdded opens with one line holding both {{5}, 0} and {{1, 1, 1, 1}, 2}. The trailing "2.905 of 4" comment belongs to the second case, but it sits after the first one too. Every other case is alone on a line with its comment aligned at a shared column, so the first line breaks the pattern and misleads. This is probably what a formatter does with a line that has only a trailing comment at its end.

I will split the line so each case has its own row and give {{5}, 0} a short comment, "a lone provider", which also keeps the formatter from packing the rows again. The remaining comments move to one aligned column. The cases, the expected draws, and the loop with SCOPED_TRACE stay the same, so the test checks exactly what it did before and nothing else needs to change.